The download terminal and the defect-map editor disagree about which configurations use the large flash layout. Configuration 10 counts as large for the terminal but small for the editor. So the editor reads the terminal's 14-bit defect columns with 13 bits (column 10001 shows as 1809), ignores the bottom-up list, and reads the flat-field X table over the wrong pages. Both tools need one rule per configuration.

There is a second problem. When the program ends on a signal while an upload is being programmed, part of the table is left erased. The run should finish writing the table, and do so within a bound.

Today the terminal window's fixture opens `CDlgDownloadTerminal` with `IsLargeSensorForDownload(link->m_nConfigIndex)`. The editor's fixture opens `CDlgDPM` with `IsLargeSensor47M(...)`. These are two predicates for what is one fact about the camera's flash. The shared `kLargeSensorCases` table carries separate `terminal` and `editor` expectations, which is how the disagreement on configuration 10 got written into the tests rather than caught. A table the terminal writes on such a configuration cannot be read back correctly by the editor.

I could point the editor at the terminal's predicate. But the layout belongs to the flash, not to either tool, so I want a single neutral predicate, `HasLargeFlashLayout`, that both dialogs and the upload engine are opened with. The case table then needs only one expected value, `flash`. The window tests for both dialogs should assert that `LargeSensor()` matches it for every configuration. The upload engine's configuration-10 cases switch to the same predicate. The old predicates probably have other callers, and those still need a look before either is retired.

The mid-run test also changes meaning. At present, destroying the dialog while the file's half is programmed only writes back the kept half. The bytes at 0x1F00–0x2000 stay 0xFF, and the test pins that loss as expected. What I want instead is for the run to be completed on the way out.

After `dialog.reset()`, the test should check several things. The loading listener should have seen exactly {true, false}. The upper 0x2000 bytes of sector 9 should still match what was there before. The lower 0x2000 bytes should equal the image that `download::ParseTableFile` produces for the same factory-DPM table text. Once the flash is checked, no further frames should reach the camera after a short wait. This pins both that the table is finished and that nothing keeps running after the dialog is gone.

Edge cases belong mainly in the engine's own tests, not this window test. One is a camera that goes silent after the erase: the shutdown must still end within a bound and report that the sector may be partly erased. Another is an end that comes while reading, which must leave the sector unchanged.

A cross-tool test should also cover every configuration. It uploads a table with the terminal's engine, reads it in the editor with the same layout, adds a pixel, and confirms the editor's saved list parses back to the words in flash.